The SQL services test fixture builds its own throwaway company databases. It sets the access token, makes a temporary data folder, points the registry at SQLite, creates a database from a schema and seeds it. It also carries its own helpers to turn a result set into rows of text and column names. Other test files probably repeat the same setup, so any change to how test companies are prepared has to be made in several places. The tests in this file should use shared test infrastructure for this setup and these helpers, and still check exactly the same results.
</reasoning_effort>

Right now `ServiciosSql` derives from `pruebas::ConDirectorioTemporal`. Its `SetUp` sets the global `TokenAcceso` and creates a `datos` folder under the temporary directory. It writes `Provider` and `ServidorDB` through `GuardaDatoRegestry`, and only then seeds `adDemo` and the other bases. Seeding happens through a local `Crea` that calls `db::CreaBaseDatos`, opens the file with sqlite3 and runs the insert script, asserting on the open and on the script. The fixture also holds `datos_` and the `TServerMethodsSync` member `m_`. At the top of the file, the free functions `Filas` and `Nombres` turn a `DataSet` into strings, writing "NULL" for null values, and into column names. None of this is specific to SQL services. Any other test that needs a seeded company base would have to copy it.

My plan is a shared header, `tests/BaseEmpresaPrueba.h`, with a `pruebas::ConBaseEmpresa` fixture and the `Filas`/`Nombres` helpers in `pruebas`. The fixture class is the better place for the token, folder, registry and `Crea` logic. The other option the code points to is keeping `ConDirectorioTemporal` and moving only the helpers out, but that still leaves the registry and token wiring copied in every fixture. `ServiciosSql::SetUp` then calls `ConBaseEmpresa::SetUp()` first and keeps its own `Crea` calls with the same scripts. I pull the helpers in with `using` declarations so the test bodies stay as they are. The test bodies probably use `m_` and `datos_` as well, so the base has to expose them as protected members with those exact names. `token_` stays local because it is specific to `adDemo`.

There are a couple of edge cases. `Crea` uses ASSERT macros, and a fatal failure inside a helper returns only from that helper. The shared version behaves the same way, so nothing changes there. The base `SetUp` also has to run the temporary-directory setup it inherits, because `directorio_` must exist before `datos_` is built from it. I also need to check that the base still defines the sqlite and filesystem includes this file no longer pulls in directly.

Other fixtures that repeat this setup should move to the new base too. No new test is needed. The existing `ServiciosSql` tests must pass unchanged, which shows the shared fixture gives the same databases, the same registry settings and the same text form of results, including the "NULL" placeholder.